The framebuffer route on X11 sends each frame's changed pixels with XPutImage, which copies every changed rectangle through the X connection. On a local server this is wasted bandwidth and CPU, since the server could read the pixels from memory it shares with us. We want the route to use shared memory where the server allows it. Where it does not, such as a remote server, it should fall back to copying through the connection. It must still never wait on the server each frame. The framebuffer present test should cover both ways of sending.

Today, when the framebuffer route runs on X11, FramebufferSurface hands out presenter.ownSurface. This is an XRGB8888 surface of the window's pixel size, which we allocate and reallocate whenever the size changes. SendToWindow then passes that surface and the changed rectangles to x11Window.Put. Put builds an XImage header over the surface and copies each rectangle into the connection. The header comment explains why we do this rather than use SDL's window surface: SDL waits on a round trip every frame. The price is that every changed byte goes through the socket.

To share memory, the pixels have to live in a segment that the server has attached. That means x11Window must own the buffer, not the presenter. So FramebufferSurface should ask x11Window.Pixels(width, height) for the surface to draw into. It must not allocate its own and have Put copy from it. Put then takes only the rectangles. The presenter no longer needs ownSurface, so CloseMainWindow stops freeing it, and x11Window.Detach becomes responsible for releasing the pixels. The alternative is to keep ownSurface and copy it into a shared segment before each put. That adds a full copy per frame, which is the cost we are trying to remove. Another option is to move to SDL's surface, but that brings back the per-frame wait. Neither is better.

The edge cases live in the X11 side. Most important is a server that refuses the segment: a remote display, or one without access to our memory. That refusal arrives as an asynchronous X error, so it has to be caught and turned into a fallback to the copying path. Pixels returns a surface that may be freshly made when the size changes. In that case it has to be drawn whole, and the presenter probably already repaints the whole window on a size change, but that needs a look. Pixels can also return null when out of memory, and the callers of FramebufferSurface probably cope with a null surface already, which is also worth checking. Not waiting for the server to read a shared rectangle is acceptable: the segment always holds the newest frame, so a late read shows newer pixels that the next rectangles would send anyway.

ReadWindowFromServer currently takes its size from ownSurface. It now needs the window: it returns nothing when there is no window or x11Window is not attached, and otherwise asks SDL_GetWindowSizeInPixels for the width and height to read back.

Tests have to reach both paths on a virtual X server, and that server will likely accept shared memory. So I add a test-only switch, shareMemoryWithServer, defaulting to true, which OpenMainWindow passes to x11Window.Attach. I also add ShareMemoryWithServer to set it and SendsThroughSharedMemory to report x11Window.SharesMemory. The flag applies only to windows opened after it is set, so a test must set it before OpenMainWindow.

The existing present test becomes parameterised on sharing. With the parameter set either way, the window must still match a freshly scaled frame after many partial frames, both on the dummy driver and when read back from the server. Under DROBIX_EXPECT_X11, the test also checks that the route's sharing state equals the parameter. TearDown closes the window and resets the flag to true, so a failing case cannot leak its state into later tests.